Refreshing a settings page doesn't clear a group's "read" state. A later failed read can still let the user save stale or default values to the camera. The strong-light backlight values and the trigger-rule extras can also be saved unread. Saves should go through only when the latest read of every part they send succeeded.

Today the image page's m_bExpRead, m_bBaseRead and m_bWindowRead are never cleared at the start of LoadImageSettings. After one good read, a failed refresh still allows saving. LoadBlcValues quietly returns when JxLPRClient_GetBLCPARA fails, yet OnSaveBlc checks only m_bWindowRead and still sends whatever the three edit boxes hold. The insight page has the same stale-flag issue for m_read. It also sets kTrigger as soon as the loop is read, although that save also sends the plate widths, the fake-plate mode and the stable output. Both pages carry a similar private CheckGroupRead.

I'll reset every flag at the top of each load. I'll add m_bBlcValuesRead and require it only when HasBlcValues(). kTrigger will need all four reads to succeed. I'll drop both copies of CheckGroupRead for a shared CheckReadBeforeSave, which probably lives in CConfigPage and needs a look. The per-group MarkRead loop becomes one call that passes true when any group was read; what MarkRead does with that still needs a look. Tests should cover three cases. First, a successful load followed by a failing one refuses the save. Second, the BLC save is refused only when the values exist and their read failed. Third, the trigger save is refused when any of the four reads fails.